Array, bytearray and flash-data instructions in the IR still name their storage with a plain string. Every other instruction already refers to names through the IR symbol type. Switch these instructions to symbols as well, so that names are handled one way across the IR and string-typed names cannot slip back in.

In EmitBufferDecl I declare a uint8 buffer. I record its element type, add it to VarIndexedArrays, and then emit one ArrayStore per element, padding with Const(0) beyond the provided bytes. Today each store passes the raw name string q. The ArrayStore, ArrayLoad, ArrayLoadFlash, FlashData, BytearrayLoad and BytearrayStore instructions are moving to take an ir::Symbol for the array name, so this call no longer fits the new signature. I convert q once with Gen.Sym before the loop and reuse that symbol for every store. That avoids calling Sym for each of the count iterations. The bookkeeping maps stay keyed by the string.

The same conversion is needed at the other construction sites: slot field loads and stores, the instance array stores, and the IrBuilder test helpers. The instruction tests switch to testing::Sym. The tests should confirm several things. Member order stays ArrayName, Index, Src, ElemType, Count. Operand roles are unchanged. Equality still tells ArrayLoad apart from ArrayLoadFlash when both use the same symbol.